The folder chooser decides for itself which target-folder box to read and write. It asks a callback each time, and the callback's answer depends on which windows happen to be visible at that moment. That couples the dialog to the layout of the other windows, and it makes the chooser awkward to test. The chooser should just start from a given folder and report the folder picked. The window that opened it should decide which box gets the result.

Right now Form5 takes an ActiveTargetBox, a std::function returning a QLineEdit*. load() calls it to set Dir1's path, and Label1_Click calls it again to write Dir1->path() into that box before hiding. Because the box is looked up at each use, the answer can change between load and "Set Selection" as windows show or hide. The tests have to build a fake scheduler window just to steer the lookup. I'll have the constructor take the start folder as a plain QString, stored as startFolder_, which load() hands to Dir1->setPath. A text that is not an existing folder still leaves the list where it was. "Set Selection" will emit a new folderChosen signal carrying Dir1->path(), then hide as before. This drops the <functional> include. I prefer a value plus a signal over keeping a callback that returns the box, since the dialog then knows nothing about line edits elsewhere.

The catch is that the start folder is fixed at construction. Since closing unloads (deletes) the chooser, a caller that needs a fresh start builds a new one. Whatever opens the chooser, probably Form1 and the scheduler window, still needs a look so each connects folderChosen to its own box. The tests should make a chooser per start path and use QSignalSpy to check that "Set Selection" emits the listed folder.